The reader mis-handles numeric values that use a Fortran-style 'D' exponent when the value is very long but still within the value length limit. Such a value, for example a mantissa near 4096 characters followed by "D1", should parse like its 'E' form.

The reader already enforces a length limit on values. The existing test shows that a 4096-character plain decimal is accepted and one more character makes it fail at column 7. Those cases only use plain digits. A value with a 'D' exponent probably goes down a separate path that rewrites 'D' to 'E' before conversion, maybe through a scratch buffer or a second length check. That path likely has a smaller or off-by-one bound, so a long but legal D-exponent value is rejected or truncated instead of converted.

I want the D path to honour the same limit as plain numbers, not a tighter one of its own. Raising the general limit would not fix that mismatch. The test uses "0.5", then 4090 zeros, then "D1", which is 4095 characters and under the limit. It checks that the leading output is "1.0 2.0 3.0 5.0", so the exponent is applied and not dropped. The existing over-limit checks stay as they are.